Today the Simulation menu can only run the single estimator and design chosen under Parameters, so there is no way to see several variants side by side. Users want a Compare command in the Simulation menu that opens a window for running the candidate designs and estimators over many samples and tabulating bias, standard errors, RMSE and relative efficiency. It should refuse to open under the same conditions that stop Begin, with the same messages.

Right now Startsimulation1Click does its checks inline, one after another. It needs at least one variable, a sample size of at least two and a target variable. Each failure shows its message and returns. After that it goes on to branch on the design code, for example stratified. The comparison window needs exactly those three checks before it can do anything meaningful. I could copy them into a new handler, but then the two would drift apart. So I am pulling them out into a private bool helper, SimulationCanBegin, which shows the first failing message and returns false. Startsimulation1Click keeps its local reference to SimulationState for the later design branching and calls the helper first. Compare1Click calls the same helper and, if it passes, runs Forms.Comparison->Execute().

In the menu I add a separator named N3 after the view switches, then the Compare1 action with an empty shortcut, created through AddCommand like the others. Its caption comes from the menu-caption code. The header needs the two QAction pointers and the declarations, and the form setup has to construct Forms.Comparison. A test should pin down three things. Compare with no population, with a sample size of one, or with no target variable shows the same message as Begin and opens no window. With valid settings, the window opens. Begin's behaviour is unchanged in all these cases.